The test that a failed deletion stops the delete phase runs only on POSIX. It lives in the POSIX-only test file and depends on dropping privileges to make files undeletable. Windows, where locked files are the common real case (another program holding them open), gets no such check. This behaviour matters on both platforms. The test should run everywhere, with each platform making the files undeletable in its own way.

Today DeleteOutdatedFilesPosix.FirstFailedDeletionEndsThePhase builds a small tree with "locked/1.dat" and "locked/2.dat" and runs DeleteOutdatedFiles under RunAsNobody, which on POSIX makes the folder unchangeable for the child. It then checks four things: the last log line is the locked file's "Deleting old file: locked\…" line, only one line mentions "locked", both locked files survive, and every other file is gone exactly when its line was logged. None of these checks depend on the platform. Only the way the files are made undeletable does, so the test belongs in the shared delete-phase tests.

I am moving it into the shared DeleteOutdatedFiles suite behind a portable helper, RunWhileHeld. On POSIX it simply forwards to RunAsNobody. On Windows it should keep each file below the held path open without sharing; that implementation still needs to be checked. I am not making RunAsNobody itself portable, because its name and contract (child process, a changed user) are POSIX ideas. The test body stays the same, moved over with ranges algorithms instead of iterator pairs. The POSIX file then no longer needs <algorithm>, and the shared file gains it. Edge case: on Windows the order of directory iteration may differ, but the test is already written to be order-independent for the other files. I am also tidying a few nearby tests and removing the now-unused helper declarations Utf8Path and WaitForLaunchRecord.